Each option menu has to state every button's keys twice: once in its button table and again in a separate key table handed to the shared menu pass. Nothing checks that the two agree. The OK and Cancel wait also assumes the keys O and C, whatever the menu says. The shared pass also gathers mouse clicks into a fixed scratch buffer, so a menu with more buttons than that buffer holds would write past it. I want each button's keys declared once, beside its rectangle, and the sizes checked by the compiler.

At the moment `option_menu_pass` takes a `MenuButton` pointer, a parallel `MenuKeys` array and a count. It sets `fired[k]` from `key_down_table` for each key pair. It then lets `menu_mouse_pass` fill a local `clicked[16]` and ORs that into `fired`. Nothing ties `count` to the size of either array, or keeps it at 16 or below. `MenuButton::hot_key` and `MenuKeys::key` repeat the same scan code, and the sound menu even calls `finish_menu_action(SOUND_KEYS[b].key)`. `menu_closed_by_ok_or_cancel` passes `SCAN_O` and `SCAN_C` straight in, so the table has no say over them.

I'll give `MenuButton` a defaulted second key, which the other header change provides. I'll make the pass a template over `std::array<MenuButton, N>` and `int32_t (&fired)[N]`, so the table, the result and the count cannot differ in size. Since `fired` has exactly N entries, I can pass it straight to `menu_mouse_pass` and drop the scratch buffer. That only holds if `menu_mouse_pass` sets entries on a click and never clears the ones the keys already set. I still need to confirm that. `finish_menu_action` and `menu_closed_by_ok_or_cancel` will take the `MenuButton` and wait on its `hot_key`. They still do not wait on its second key.

The template needs `key_down_table` in the header, so `platform/input.h` moves there. Every other caller of these three functions has to move to the new forms, and each of its tables has to become a `std::array`. The sound menu is one of them. A check of the sound menu should confirm three things. The Enter and Esc second keys still fire OK and Cancel. A click still fires its button. And passing a `fired` array of the wrong length no longer compiles.